When a screenshot or video capture fails to save, the user sees only "** failed to save screenshot" (or "video"). Nothing says which file could not be written, so there is nothing to look at when the desktop folder is full, read-only or blocked. The failure report should name the file that was tried. When no file name could be made at all, it should name the desktop folder instead, so the user can find out what went wrong.

Today save_png_screenshot and save_gif copy the chosen path into saved_path only after everything succeeds. save_gif clears saved_path at the start. For the PNG the header comment promises "" on failure. So on any failure after choose_capture_path, the caller has a buffer that is empty, or possibly untouched in the PNG case. The hot-key handler in the console code wants to report the exact file it could not write, and there is no way for it to learn that path.

The simplest fix is to copy the path into saved_path as soon as choose_capture_path has produced it, before any allocation or write is tried. The return values then stay as they are: 0/1 for the PNG, and 0/1/2/3 for the GIF. saved_path keeps a distinct meaning. It is empty when no path could be made and filled otherwise, whatever the outcome. I prefer this to adding another out-parameter or a new return code. It needs no new signature, and the caller already tells success from failure by the return value. The closing checks become single return expressions.

One edge case: if choose_capture_path fails, saved_path has to stay empty. save_gif clears it up front. For the PNG I should check that choose_capture_path leaves its output empty in that case. The caller relies on an empty path to fall back to naming the desktop folder. The header comment for save_png_screenshot needs rewording to match. A test should pin down three things: a failed write (for example, a read-only target) still fills saved_path with the attempted path and returns nonzero; a failure to choose a path leaves it ""; and success behaves as before.